The synthetic school generator only makes ordinary schools: English is the one subject taught in two groups, and everything else is taught to the whole class. We need it to be able to produce a school where every class is taught in two groups for all of its lessons. This would exercise group handling at scale. Existing callers and existing seeds must keep producing exactly the same schools.

Today SynthSchool walks each class's plan. For an English line it pushes two bundles, one for group 1 and one for group 2, each carrying that line's hours. Every other line is merged into a single whole-class bundle per specialty through the `whole` array. I want an optional flag, defaulting to false in the declaration so current callers and seeds are untouched. With the flag set, every non-English line goes into group bundles instead of the whole-class one. I keep a `halves` array, indexed by specialty and then by group. It works like `whole` and creates one bundle per class, specialty and group the first time it is needed, then adds each line's hours to it. The line's `b` pair then points at both group bundles. English keeps its existing branch of separate per-line group bundles. So with the flag, every lesson is a group lesson, as the header comment promises.

The edge cases are specialties with no lines, which stay at -1 and are never used, and classes clamped to at least 1. Whatever downstream code turns bundles into teachers and lessons probably needs a look, since group bundles are now far more common. A test should check that with the flag every generated lesson carries group 1 or 2 and no whole-class lesson remains. It should also check that hours per class match the plan, and that without the flag the output for a given seed is unchanged.